The engine's startup and reset wiring does not bring up the game-window, screen-mode and cursor layer. Its window commands and cursor command are never registered, so scripts cannot use them. Window creation, entering and leaving full screen, monitor placement, post-resize handling, caption dragging, desktop redraw and forced cursor display have no handlers. Their state is also never cleared between runs. The goal is for this layer to be installed and reset with the other engine modules, so that window and screen handling works from the first run through a restart.

The startup module is the one place where subsystems get wired up. InitOnceTablesStep binds command tables once per process, EngineResetInstall lists what is cleared for each lifetime, and EngineModulesInstall fills the startup step table and the hook tables. Sound and text already follow this pattern. The window, screen-mode and cursor code sits outside it: its command binders never run, the startup slots for game-window creation, screen-mode setting and leaving full screen are empty, and WindowHookTable, FrameStepTable and CursorHookTable have no entries for monitor placement, after-resize, caption-drag hits, desktop redraw or forced cursor display.

I'll follow the existing pattern rather than have those modules install themselves. GameWindowCommandsBind and CursorCommandBind go into the once-only table step next to TextModuleInstall. CursorStateReset, ScreenModeReset and GameWindowStateReset become kLifetimeRun resets. The startup slots and hook entries get set in EngineModulesInstall beside the sound wiring. Order matters in the reset list. I'm placing the new run-lifetime resets after text and before "windows" (WindowRunReset). That way cursor and screen-mode state is probably cleared while the windows they refer to still exist. That needs a check against what WindowRunReset tears down.

One dependency needs care. The main window's message handler already calls WindowHookTable.placeOnMonitor directly, so that hook has to be set before any window receives messages. EngineModulesInstall looks like the right place for it, but I should confirm it runs before window creation. The WM_SIZING path calls WindowAspectSizing, and in the message handler it should only do that when IsPlainWindowed() holds, so full-screen sizing is left to the engine. A test should check that every hook is non-null after install. It should also check that a run reset clears cursor and screen-mode state, and that user sizing while in full screen leaves the rectangle unchanged.